The fault-injection sweep's final check is flaky for RSA scenarios under allocation faults. It sometimes reports that the command made more calls than its complete run counted. That check should pass reliably for RSA private operations while still catching real uncounted calls in every other scenario.

Today, after sweeping every counted call, the test builds a Fault at complete.calls + 1 and reruns the scenario. It expects no injection, on the grounds that the complete run saw every call. For allocation faults in RSA scenarios that assumption fails. Private-key operations use blinding, which draws random numbers, and the retries there make libcrypto allocate a slightly different number of times from run to run. So a later run can reach one allocation past the earlier count, and the check fires spuriously.

I'll keep the exact bound everywhere else and add a margin only when allocation is set and the scenario name starts with "rsa". The margin scales as complete.calls / 8 plus a fixed 64, so large and small counts both get slack. I'm rejecting two alternatives: dropping the check for RSA, and making the count deterministic, since the count comes from libcrypto internals. The test should still flag genuine overruns in non-RSA scenarios.